Tests and the service reach straight into the data module's public fields: the TEF component `RiZedIzAde`, the `fProcessando` and `fCancelado` flags, and `FTLSConnection`. Any change to that state ripples everywhere. Callers should go through a narrow interface instead, so the module can own its state.

Right now every user of TDmSitef touches its members directly. The service sets the TEF log with `DmSitef->RiZedIzAde.SetArqLOG` and checks `fProcessando` during ServiceStop. The tests read `fProcessando.load()` and `FTLSConnection.load()`, and one even writes `fCancelado = true` to fake a cashier cancel. Because of that, the flags and the component can't be made private or reshaped without breaking callers. I'll move them behind an accessor for the TEF component, `Tef()`, and a query for a running operation, `OperationRunning()`. Things only tests need, like forcing a stop reason or reading the TLS flag, go into a separate test-support probe, so the production interface stays small.

This fixture reaches into the module's fields only to set the log path. It moves to `dm.Tef().SetArqLOG` and behaves exactly as before. The other call sites move the same way: the service, the routing fixture (which gains a probe member), settlement, and TEF init. The existing tests should pass unchanged in what they assert. The late-cancellation test now owes a `CashierCancel` stop through the probe instead of setting the flag.